Drawing a chart reads the problem's data file twice: once for its title line and once for its calendar. Each read finds and opens the file on its own. The file should be found and opened once, so both come from the same file. This avoids repeated lookups and keeps title and calendar from disagreeing.

Today `grafico::draw_chart` and `StudioWindow::project` build the chart from `read_data_title(folder, name)` and `data_file_calendar(folder, name)`. Each of these calls `find_data_file` and opens its own stream. I want a single function that finds and opens the file once and returns both values. It returns an empty title and no calendar when there is no file or it cannot be opened. `data_file_calendar` goes away, and both callers switch to the new heading.

On that one stream I read the title with `read_title_line` first. `read_data_calendar` reads the rows from the start, the way the run reads them, so I don't hand it a stream that is already past the title. I call `clear()` because a title-only file may leave EOF set, then `seekg(0)`. If the seek fails, I return the title without a calendar, since a calendar is never worth a failure. A test should check that the heading matches the title and calendar read on their own, including for a missing file and a file with only a title line.